Calls dialled from the phone book do not remember which record and book they came from. The call log being introduced needs that link, so that an outgoing call shows who was called and can open that record later. The link should exist only when the number really was dialled from the record held in the file.

Today dialSelectedNumber passes only numbers_->currentText() to dialNumber, and runDialing opens a DialingWindow that knows the number but nothing else. The dialling window is about to log each outgoing call, and it needs the record and book to do that. The menu's dial item is the place that knows this. I am not giving every caller a parameter. I keep the one-argument dialNumber as it is, so manual dial and the other callers go on passing no origin. I add an overload that takes an optional record and book, and runDialing hands that on through setDialledFrom only when it is present. The call log's call-back and redial reuse the same overload with the record stored in the log.

There are edge cases. If the record on screen is unsaved or new (recordFromFile_ is false), the call is logged with no record, because there is nothing to link to. The same happens if readDefaultBook fails. A test should pin down both of those cases, and that a saved record dialled from the default book gets logged with shownName_ and that book.